New database files are created with 64 KiB pages. When a patch changes a handful of keys scattered across the file, that page size makes it rewrite and journal most of the file. New files should use the ordinary page size so small scattered updates stay small.

Right now setNewPageSize issues PRAGMA page_size = 65536. The reasoning behind that was that walks read the file in fewer, larger pieces and lookups go through a shallower B-tree. The cost shows up on writes. A patch touching a few keys spread over the file dirties one page per key, and each dirty page has to be journaled and rewritten in full. With 64 KiB pages, a few dozen scattered keys can cover most of a modest file. I'm going back to SQLite's usual 4096, the size other programs produce, so a write costs roughly what it changes. I accept somewhat deeper trees and smaller reads on walks.

The pragma only takes effect before the first table is created. Existing files keep the page size they were built with, so this only affects newly created ones. A test should create a fresh file and check that PRAGMA page_size returns 4096.